The telephone-system simulator forgets everything programmed into it. When I start it with an image file and program a new image from the program, the device takes it, but the file still holds the old content afterwards. Testing a program-then-read-back cycle across restarts is therefore impossible. The simulator also cannot act as a firmware loader, so loader retries and a loader that stops answering cannot be tried without hardware. Two fault options have misleading names: `--refuse-byte K` should refuse only the K-th image byte of a write, and `--bad-read-checksum` should corrupt the checksum of read images.

Right now main loads the image file into the SimDevice through setImage, sets the faults, and then hands control to device.run(stopRequested), which blocks until SIGINT or SIGTERM. The main thread has no point where it can notice that a write has finished. A programmed image stays inside the SimDevice and is lost when the process exits. The image file is only ever read.

My first idea is a callback on write completion inside SimDevice. But that would run on the device side, in the middle of PTY traffic, and with --pace in effect a slow file write there could upset the byte timing. I prefer to switch from run to start/stop and let main poll. Every 50 ms it takes writesCompleted() and image() together under a single withDevice call, so the count and the bytes match each other. When the count differs from the last count it saved, it writes the file. It only records the new count after a successful save, so a failed write is retried on the next tick instead of being skipped. When --image is not given there is no file to write, and the loop just sleeps until a stop is requested. After the loop, device.stop() shuts things down cleanly.

I write the file with QSaveFile so that a partial write or an interruption mid-save leaves the user's image file intact rather than truncated. A commit only happens after the full byte count has been written. Comparing the counter with != rather than > is good enough here, because a new value means something changed.

For the loader, I call sim::installFirmwareLoader on the device before the regular faults are set, passing a LoaderOptions value. Its faults come from two new options. --reject-record takes K:TIMES, splits on the colon, and fails with a clear message if there are not exactly two parts. --silent-after-record takes K. toInt on a malformed number quietly gives 0, which probably means "no fault" in the loader, but I need to confirm what 0 means in LoaderHandler before relying on it. Both headers, LoaderHandler.h and model/DeviceTypes.h, have to be reachable from the sim target, so the build file probably needs the loader source added.

Renaming --refuse to --refuse-byte narrows its meaning. The old help described step K over the whole write: 0 for the command, 1..N for image bytes, N+1 for the checksum. The new help speaks only of the K-th image byte, answered with 0x15. I still need to check that the code inside withDevice which turns this value into SimFaults, and SimDevice's use of it, agree with the new meaning and numbering. Otherwise the help text is wrong. Renaming --bad-checksum to --bad-read-checksum makes it plain that it affects reads. Any script or test that passes the old names has to be updated.

The end-to-end test over the symlink should pin down the round trip. It writes patternImage(76) into a temporary file and starts the simulator with --image pointing at it, then reads and checks the pattern. Next it programs 76 bytes of 0x2A, answers the result dialog, and uses QTRY_COMPARE to wait until the file holds exactly the edited image, which gives the polling loop time to catch up. The test then terminates the simulator and expects it to finish, which also exercises the stop path through the new loop.